The screenshot generator captures the main window only while it is idle, so the documentation has no image of a test run in progress. We want a dark-scheme screenshot taken mid-run, showing the disabled file list with the file currently being read standing out.

At the moment the tool builds the window on a PosixFileSystem. Clicking cmd_start_test runs the whole test before anything can be grabbed, so the run state is never visible in any screenshot. To catch the window mid-run I need a hook that fires while the run is reading a particular file. A filesystem wrapper, korvane::testing::WatchedFiles, with an on_open callback gives me exactly that point, and it avoids adding timers or event-loop tricks to MainWindow. When GAME.ATR is opened, I call window.SyncRunDisplay() so the widgets show the current file, then save window-run-dark.png and fold the result into ok.

WatchedFiles probably needs to act like the real filesystem apart from the callback, and it probably needs a test-facing SyncRunDisplay that can be called from inside the run. After that first click I set the callback back to a no-op. The existing second click is then unaffected, and later screenshots do not trigger another capture. The output should show the file list disabled with GAME.ATR highlighted.